The status bar interface and its implementations carry a message-panel feature and several accessors that no command appears to use. That dead surface adds upkeep to every implementation, including the headless one. Remove it so the status bar covers only progress reporting and hiding.

Today host::StatusBar declares a pure virtual setMessage, so every implementation has to carry it. HeadlessStatusBar stores it in message_ and exposes it through message(). The same class also keeps visible_, lastProgressMessage_ and accessors such as progressVisible(), lastFraction() and lastProgressMessage() that only record state. As far as I can tell nothing reads them, though I still need to search callers and tests to confirm. The Qgis implementation needs a QStatusBar pointer only to show that message, and the recording test double stubs setMessage out. Since the virtual is the root, I am dropping it from the interface rather than leaving no-op overrides, which would keep the dead contract alive.

In HeadlessStatusBar I remove setMessage, message_, visible_ and lastProgressMessage_, along with their accessors. report() and hideProgress() then stop writing those fields. lastFraction_ has to stay because report() clamps into it and passes it to display_->draw. reports_ and reportCount() also stay. QgisStatusBar loses its QStatusBar constructor argument, so whoever constructs it must change too. The existing progress tests, such as the report count and the display drawing the clamped fraction, should keep passing. Beyond that, the build is the main check that no remaining caller used the removed members.